The GUI tests reach straight into the form's internals. They use `rig.form->palette->…`, `rig.form->toolPage->…`, `rig.form->Picture2[…]`, `rig.form->Picture3.at(…)`, `rig.form->drawing.currentTool` and `rig.form->scenes->…`, and they repeat those paths in every test file. If the form renames or reshapes any of these members, every test breaks at once, and the tests read as a map of the form's field names rather than of what a child sees. The tests should ask the shared test rig for pages, tool buttons, the palette, the tool page, the scene strip and the current tool. The form's layout should then matter in one place only.

Today this test class gets everything through `rig.form`. To press a palette cell it goes through `rig.form->palette->cell(index)`. It grabs the first tool page as `rig.form->Picture2[0]` and looks at tool button borders through `rig.form->Picture3.at(i)`. It reads the selected tool from `rig.form->drawing.currentTool` and finds scene thumbnails under `rig.form->scenes`. The same chains turn up in the start-state test, the picker tables and the random-input test. So the tests depend on the exact names, containers and ownership inside `Form1`: that `Picture2` is indexable by page and `Picture3` by tool id, and that `palette` and `toolPage` are pointers.

The cure is to give the rig a small set of accessors and have every test use them. Those accessors are `page(i)`, `button(i)`, `palette()`, `toolPage()`, `scenes()`, `currentTool()` and `tabStrip()`. The other suites will also want `canvasWidget()`, `palettePanel()`, a snapshot-folder setter and a show-once-per-function helper. I prefer this to a local helper in each test class, like the `form()` wrapper the picker tables already have. Local helpers would keep the duplication and still spread the form's layout around. With the accessors on the rig, a later change to the form means editing one place. Returning the palette and tool page by reference fits how the tests use them, since none of them checks for a null palette. `page` and `button` keep returning the widget pointers, because tests compare `parentWidget()` against them and grab them.

This file needs only mechanical substitutions, with no change to behaviour. The colour checks still compare `Picture8` and `Picture9` on the palette, and they still compare `Shape1` to `Shape4` and `Line1` on the tool page. `seenOnToolPage` still grabs page 0 and reads the pixel. `borderedButton` still scans 195 buttons and returns -2 when more than one has a border. The stamp test still expects tool 6 and then 188. Since `currentTool()` has to return `qint16` for the existing `QCOMPARE`s against `qint16(6)` and similar to compile unchanged, I keep that type, and the `int(...)` cast in the last test stays valid. The loop bound of 195 here could become `ToolId::kCount` as it does in the picker tables, but I leave this file's literal alone to keep the edit narrow.

Other files have to follow so that nothing still reaches through `form`. The start-state test needs the new accessors, and so does the random-input driver, which also wants the canvas widget and the tab strip. The picker tables need them too. There the hand-rolled `windowOf` bookkeeping in `init()` moves into the rig as a once-per-function show. The picker tables and the random driver still keep their own `form()` helper, so the rig keeps exposing `form` for now.

One edge case deserves care: `page` is called with `size_t` from the random driver and with `int` from these tests, so the accessor's parameter type has to accept both without narrowing warnings turning into errors. `button(i)` likewise takes both kinds of index. The accessors should be const where `borderedButton() const` calls them, because that function uses `rig.button` through a const rig.

The existing tests are the check. Colour presses, overlapping cell picks, tab visibility, stamp selection, thumbnails and every-stamp placement should all pass exactly as before, since each assertion compares the same widgets and values. If any of them now fails, an accessor is returning the wrong object, for example an off-by-one between page index and tab caption. That is exactly what these tests should catch.